When the camera is mirrored, colour-dependent output should not change. A uniform colour in gray mode 2 should give the same luminance, (30 × R + 59 × G + 11 × B) / 100, whether the image is unmirrored, mirrored horizontally, vertically or both. Raw 8-bit samples (gray mode 0) should follow a Bayer phase that users can rely on: R G / G B when unmirrored, at any window offset and sub-sampling, with each mirror swapping it in a predictable way. Today that phase is not documented or pinned down, so users who demosaic raw frames themselves have nothing dependable to go on.

The filter-chain tests already cover white balance, auto-iris and the other stages with a simulated camera. Those tests open the camera with fixed levels, no defects and a still scene. None of them checks how the mirrors and the capture window affect which colour each sample holds. In the simulated M03, the first active pixel is red. Mirroring reads the window from its far end, so the colour at the top-left corner depends on the mirror bits. If the luminance conversion in gray mode 2 assumed one fixed phase, a mirrored frame would mix the weights wrongly, giving red the blue weight or the reverse. The result would be a different gray level. I expect that is the problem to guard against, and I need to confirm it against the conversion code.

For gray mode 2, the cleanest check uses a uniform scene with distinct channels. Judging by the luminance the test expects, Open(200, 50, 20, …) gives red 20, green 50 and blue 200, so the correct value is (600 + 2950 + 2200) / 100 = 57. Any phase error moves it well away from 57, because red and blue differ so much. I loop over all four mirror combinations and count samples in the middle row that are not 57. I skip two columns at each edge, because demosaicing at the border may legitimately differ. When something fails, reporting the first sample is more useful than a bare count.

For the raw modes, I want a table of the expected top-left 2 × 2 block for each mirror combination. With bit 0 as horizontal and bit 1 as vertical, the blocks are R G / G B, then G R / B G, then G B / R G, then B G / G R. The header should state this phase along with the rule behind it. The M03 starts on red, so an unmirrored image is Bayer mode 1, which is the default of Ovilux_SetBayerMode. Window origins are even at every sub-sampling level, and sub-sampling reads rows and columns in same-coloured pairs, so neither shifts the phase. The mirrors do change it, and the header should say how.

The windows to test should cover a centred origin, a small offset, sub-sampling 1 at the origin, and sub-sampling 2 centred. Before setting each window I reset sub-sampling to 0, because the window's multiple-of rules depend on the current sub-sampling. Setting the window first and then sub-sampling keeps each combination valid. Frame dimensions are kWidth and kHeight shifted right by the sub-sampling level. I take the block from the middle of the frame rather than a corner, because the phase repeats every two rows and columns. That only works if height / 2 and width / 2 are even for these sizes, which I should check so the middle block really carries the top-left phase.

I use Ovilux_SetColorMode with 8 bits and a direct Ovilux_SnapShot into a buffer sized with the 8-bit stride. That way I compare the sensor samples themselves and not a converted DIB. I compare whole blocks as vectors, so a failure prints all four values. SCOPED_TRACE records the window, sub-sampling level and mirror bits for each iteration.

If either test fails, the fix belongs wherever the mirror bits are combined with the configured Bayer mode before conversion. The raw path should then be made to match the documented phase, rather than the documentation being bent to fit whatever the code does now.